The game status has no connect bonus. The play frame needs to run a bonus pot that starts at the point value, grows during play and is paid into the score when its timer runs out. The point value and connect timer also need to stay within their caps.

Today the status struct holds the side-panel frames, the score and the panel state, and the only setter is SetScore. Nothing raises the point value or the connect timer with a cap, and there is no step that runs the bonus each frame. The play frame is about to call TickConnect when connectActive is set and gTalk.active is zero, and that call needs somewhere to live. I keep the caps, 50000 for the point value and 1260 frames for the timer, in two named constants next to the struct. That way the clamp in RaisePointValue and ExtendConnectTimer is written once and is not repeated at every graze, kill or pickup site.

StartConnect takes a byte argument that it ignores. I keep it so the call sites stay uniform. TickConnect pays the pot into the score when the timer runs out, and otherwise hands it to a boss if one is present. Tests should pin the clamps exactly at the caps, a payout on the frame the timer reaches zero, and no ticking while dialogue is active.